In the settlement window, the labour list shows hour prices with four decimals, for example "45.0000" where the clerk expects "45.00". The printed estimate has the same problem: it shows the price as "30.0000" and the hours as a bare "2". Prices should read like every other money amount, with two decimals. A price that really has more precision should keep only the digits it needs, so "10.0030" becomes "10.003" and "0.3337" stays as it is. This keeps screens and paper consistent and easier to read.

Today the labour list in the settlement window (ItemSpread, column 3) shows the hour price padded to four decimals. That gives "45.0000" for a settlement opened with its stored price, "50.0000" after switching cboType to the dearer type, and "30.0000" for a new settlement on the 普通结算 type. The amount column beside it already reads "90.00" and "100.00", so one row mixes two styles. The printed estimate does the same thing and also shows the hour count without decimals. The cause is probably a fixed four-place price format, picked so that prices stored with four decimals survive display.

I don't want to simply drop to two places. That would hide real precision, and an existing test relies on four-decimal part prices showing, printing and adding up as stored ("0.3337" at 15 making "5.01"). So I'll format prices with at least two decimals and at most four, trimming only trailing zeros past the second. "45.0000" becomes "45.00", "10.0030" becomes "10.003", and "0.3337" is unchanged. Labour hours get the two-decimal form too, so "2" prints as "2.00", while part quantities such as "15" and "5" stay as they are. Totals and the computed amounts must stay the same. Only the text of the price changes; the stored value and the sums remain as kept.

The settlement tests have to expect "45.00", "50.00" and "30.00" in ItemSpread column 3, while the rest of each expectation stays as it is. That includes the amount list after a type change, "165.00" and so on. On the print side, the estimate row should read "30.00", "2.00", "80.00", and the four-decimal parts case should show "10.003" while its amounts and the "55.03" total stay unchanged. I still need to check that other price columns in other windows use the same formatting path, so they change together.